The rename journal is written straight to disk, outside the file-system layer the program uses for everything else. Tests therefore cannot make a journal write, append, sync or rename fail, so recovery after a failed or interrupted journal write goes untested. The journal also cannot tell whether the folder at its path is still the same folder, or whether a file it plans to move was already there when the plan was made. It needs to survive a system crash, let each step fail on demand in tests, and refuse to act on a folder or file that was swapped out.

The journal code includes QSaveFile and the POSIX headers and writes its own file directly. The FileSystem interface only covers the user's files: existence checks, renames, exchanges, fileIdentity, fileBirths and the folder lock. As a result, FaultyFileSystem can break a rename but cannot touch the journal. I want every operation on the program's own files to go through FileSystem: writing a file whole and synced, opening a file for appending records, replacing one file with another in the same folder, removing a file, and syncing a folder so its names survive a crash. The append handle becomes a small interface with append and sync, so the faulty wrapper can wrap the real handle. A single `refuses` callback, keyed by call kind and path, then lets a test fail any one step.

The journal moves to version 5 and records where the folder is as a device and inode pair plus the planning time. That needs folderIdentity, with inode 0 meaning unknown. It also needs fileIdentityBefore, which gives 0 for a file born after the plan where the file system reports births. That default falls back to fileIdentity, so implementations that cannot tell births keep working. A rename done as a link followed by an unlink can be cut in between and leave two names on one file. removeSecondName clears the extra name, but only when both names really are one file, so it never deletes a distinct file.

The new calls other than fileIdentityBefore are pure virtual. The real and faulty implementations provide them, and any other FileSystem implementation still needs a look. Tests should refuse each call kind in turn and check that the journal is either intact or reads as it did before. They should also check that a tail of records failing their checksums is dropped, while a bad record followed by a good one reads as damaged. Finally, a folder replaced under the same path, or a file created after the plan, must not be acted on.